A plugin can be closed while one of its worker threads (IOCTL worker, async reader or async writer) is still being started. The start paths check the plugin's closed state, but the thread only counts itself as running later, inside its constructor. A close in that gap sees no running calls and goes ahead while the call is about to run. Starting a call and closing the plugin must exclude each other, and a failed start must not leave the count off. Separately, freeing a payload must clear the provider's in-flight mark even when that provider is not asleep.

Today `ProvideWorkerThread`, `StartAsyncReader` and `StartAsyncWriter` each test `plugin.closed`. They then hand `plugin.runningCalls`, a shared atomic counter, to `StartPluginThread`. The `PluginThread` constructor increments that counter only after `CopyPayload`, so that a throw leaves nothing counted, and the destructor decrements it. The check and the increment are separate steps with thread creation and a payload copy in between. Closing can run in that window, read zero, and proceed. Any fix that keeps "check closed" apart from "count the call" leaves the same gap.

So I am replacing the counter with a shared `WorkerCalls` object. Its `Reserve()` does the closed check and takes the count in one step, and it refuses once the plugin is closed. The start paths call `Reserve()` instead of reading `closed`, and pass `plugin.calls` along. The thread still takes ownership only after `CopyPayload`, and its destructor calls `Release()`. That leaves one failure case. If `new PluginThread` throws, `thread` is still null and nobody owns the reservation, so the catch block in `StartPluginThread` releases it itself. If instead `start()` throws on a constructed object, deleting it releases through the destructor. Each path therefore gives the reservation back exactly once.

A reservation taken just before a close still lets the thread run later. So `execute()` checks `Closed()` first and returns without calling the entry if the plugin has been closed in the meantime. The core-wide `m_runningWorkerCalls` bookkeeping no longer lives in the thread. Whether `WorkerCalls` or the close path takes over that role still needs a look. The close side has to mark the object closed and wait for outstanding reservations. The `WorkerCall` struct, the constructor signature and the header comments change with it.

`FreePayload` also changes, because of the new hand-over in the event code. `HandOver` now decides from `provider->pending` under the lock, not from the semaphore's count. That means `FreePayload` must clear `pending` on every provider holding that buffer, whether or not it is asleep, and post only to those with `waiting` set. `WakeWaitingProviders` probably visits only waiting providers. It would miss a provider that is not waiting but still has `pending` set, and its next hand-over would then block for nothing. So I am writing the loop over `m_providers` directly here.

Tests should cover several cases. A close racing with each start path must either see the call reserved and wait for it, or make `Reserve()` refuse. A forced throw from the constructor, and separately from `start()`, must leave the reservation count back where it was. A thread reserved before a close that runs after it must not call the entry. A provider that hands over a payload without waiting, once `FreePayload` frees it, must get its next payload through without blocking. The event code's test points around the wait can help order these cases deterministically.